The tests for deriving the UTF16~MS932.bin table from MS932~UTF16.bin are harder to read than they should be. Every byte string is spelled out as a brace list of 0x values, so a five-byte record takes a full line and is slow to compare against a hex dump. Case tables use one-off structs or parallel vectors. Each failure test repeats the same three checks on status, report and leftover files. I want these tests shorter and easier to scan, in step with the other test files, while checking exactly the same things.

Today the test file builds every byte string with `bytes`, which takes an initializer list of ints and pushes each one as a char. Records come out as lines like `bytes({0x9C, 0x4E, 0x01, 0x88, 0x9F})`, and the multi-record cases need `//` markers to keep the formatter from reflowing them. The conversion test declares a local `Case` struct with `what`, `source` and `table`. The partial-record test keeps two parallel vectors indexed by `i`, where a mismatch in length or order would go unnoticed. The failure tests each repeat the same checks on the status from `derive()`, on `folder_.errMessages()` equalling a single message, and on `ownFiles(folder_)`.

For the bytes I plan to write a `hex` helper that takes a string of two-digit hexadecimal pairs separated by blanks, like "9C 4E 01 88 9F", which is how a dump reads. It walks the string in steps of three while `at + 1 < pairs.size()`, converting each two-character slice with `std::stoi` in base 16. An empty string yields an empty result, so the dropped-record case can use plain "" for its table. The helper expects exactly one blank between pairs. A double space or a single hex digit would misparse silently, but every literal here is typed by hand in that one format, so I accept that rather than write a tolerant parser for test data. Values up to FF fit in a char through the cast, as with `bytes`.

`expectedTable` also calls `bytes` to emit each record from computed ints, so it cannot use a hex string. I will write those five values into a small local array and push them in the same order, b(2), b(3), kind, b(0), b(1), which keeps the check for large inputs byte for byte the same. Its comment can shrink while still saying that the hand-written cases pin the kind values.

For the case tables I prefer arrays of `std::tuple` and `std::pair` with structured bindings over named structs. The other test files are moving to the same form, and for two or three fields the binding names carry the meaning the struct members used to. The partial-record test then holds source and table together in one pair, which removes the parallel-vector risk. SCOPED_TRACE keeps `what` and `source.size()`, so a failure still says which case broke. That needs `<tuple>` and `<utility>` included.

For the failures I will add a fixture method `expectFailure(status, message, files)` that checks the status returned by `derive()`, the one report and the set of leftover files. Tests that also check the old table's contents or the contents of the blocking folder keep those checks after the call. In the read-failure test, `derive()` must still run while the planted fault is live, so the whole `expectFailure` call moves inside the scope. Checking the messages and files there instead of after the scope should be equivalent, because the fault only affects reads through the platform layer. I also want to replace the two-step `platform::PlantedFaults` setup with an inline brace initializer `{"", "", 1}`. That only works if the third member of the fault struct is `fail_reads_from` and the first two are strings defaulting to empty, which I still need to confirm in the header, and the comment on that line should say reads fail.

No test changes what it asserts: the same sources, the same expected tables, the same statuses, messages and leftover file sets. What matters most is that each `hex` literal matches the byte list it replaces exactly, especially the kind byte in the middle of each record (00, 01, 02). After rewriting I will build the file and run the suite, and compare the new literals against the old lists case by case.